Typing a channel frequency outside 100–550 MHz is quietly clamped to the nearest limit. A typed 999 becomes 550.00000 and 12 becomes 100.00000, and nothing tells the user. The clamp should stay, but the status line should say that the value was changed. Separately, "Delete all" asks its question while a cell editor may still be open. Whatever was typed should be settled before the question, so the table is consistent whether the user answers yes or no.

In `commitRow`, when `sendallcell` succeeds I return at once, and there is no way to tell that the stored RX or TX frequency differs from what was typed. Before sending, I take the typed RX and TX texts. After a successful send I compare each with the stored cell. Where one differs, I ask `clampedFrequencyNote` for a message, using the current Band1 item and the session language, and emit `statusMessage`. That helper still needs a look to confirm it returns empty for mere formatting, such as "438.5" becoming the padded stored form, so that only a real clamp speaks. I stop at the first note so the status line carries one message, not two. The main window has to connect both channel windows' `statusMessage` signal to its outcome display.

In `deleteAll`, the editors are hidden only after a "Yes". The editor therefore stays open behind the modal question, and a "No" leaves the pending edit dangling. I commit the pending edit and hide the editors before asking.

Tests should pin down the clamped-high and clamped-low cases, where the spy sees a message, and the in-range and raster cases, where it sees none.